Several networks get the wrong answer. Some are rejected as infeasible although they have schedules: the deadline is taken from the starts as read, before negative lags from the start dummy are raised to 0. Others are solved to a wrong optimum. These include an arc into a dropped set, a pair linked only through a maximal lag, an activity that starts long before the project, and a start-to-start relation into the end dummy that is shorter than the duration. Networks where nothing reaches the end dummy also slip through. Skip reasons should name the activity and the cause.

Today the unsolvable-instance test feeds text straight to loadtext, opens output.txt with a bare fopen into outfile, and runs solvecycle. It then expects terse reasons: "no feasible schedule" or "activities not connected". One of its cases pins a wrong answer. With a lag of -2 from the start dummy and slack 1, it expects infeasibility. The reason is that the deadline is built from the end dummy as read, at 1, and only afterwards does the raise to 0 move the end dummy to 3. The fuzz regression carries the same exception for the negative-starts seed below slack 2. The deadline should rest on the critical path of the network that the solve actually uses. Then the -2 case is solvable at slack 1 with the end dummy at 3 and deadline 4, and every fuzz seed solves for any slack of 0 or more.

The connectivity check is incomplete as well. An activity without a predecessor is reported. A network where nothing leads to the end dummy has no critical path at all, so it must be rejected as not connected too. I add that case with the three-activity network whose only arc goes from 0 to 1. This probably also explains why the cash-flow test's eight-activity instance now needs an arc from 0 to 7 before it loads.

I want the reasons to say something useful. A positive cycle should name the activity whose start it keeps raising, and a disconnection should name the activity that no chain of relations reaches from the start dummy. The record in output.txt should keep its short form, so the test takes the expected reason up to the first colon as the record and compares the full text only against stderr. These checks may now fire while the instance is loaded rather than inside solvecycle. Because of that, the test should go through the real path: write D1.gpr, set prefix to "D" and probnr to 1, use openresults and closeresults, and call solvecycle only if loadinstance succeeds. That needs cstring for strcpy and the loadinstance header. It also keeps the test off the raw outfile handle, which the report tests are moving away from as well.

For soundness I add reproductions whose optima I work out by hand and check against the LP model. The first is an all-negative network where 1 has no upper bound and is dropped. The set {2} must leave by 2->3, not by the arc 2->1 into the dropped set. The optimum is -366 e^-0.1, activity 3 starts at 10, only 1 is dropped, there are 5 iterations, and 2 ends up at 1000008. The second is a pair 2,3 listed only through a maximal lag, where the reverse arc 3->2 of 0 is what binds. The third is an activity reached only by a lag of -1000, so it starts at -1000 before the project. The fourth is a duration-5 activity meeting the end dummy start to start. Raised to finish to start, the critical path becomes 5 and slack 0 is feasible.

Edge cases worth keeping in mind are negative starts that no longer map to the old -999 sentinel. The reset test now expects st to return to the earliest starts rather than -999, so the solver cannot treat -999 as "unset" any more. Starts near a million must not overflow or be mistaken for infinity. The dropped flags must be checked for the probed activity in every case.

The tests should pin the reason text and the record prefix for each unsolvable case. They should pin the -2 case as solved. For the new soundness cases they should pin the npv within a relative 1e-9, the start of one chosen activity, and that this activity is not dropped, plus the iteration count and the dropped set in the first case.